The compensated sums use a fixed vector width in every build, even where that width does not fit the target's registers. On AVX2, the eight-lane vectors of Sum do not fit a register. The compiler then keeps the whole accumulator on the stack, and the sum runs several times slower than it does in registers. We want each instruction-set version of these reductions to work on vectors that fit its own registers, while keeping a single source for the reduction logic. Every build must still compute the same bits for the same input.

Today the dispatch macro in this header writes three function versions, for AVX-512, AVX2 and the baseline, plus one plain caller. It takes only two bodies: Wide for AVX-512 and Narrow for both AVX2 and the baseline. It also returns void. That is enough for the quotient and square root, where only the store width differs between AVX-512 and the rest. It is not enough for the compensated sums. There the accumulator is a template on a GCC vector type. If AVX2 runs the same form as the baseline, one vector width serves two different register files. If that vector is wider than a build's registers, GCC has no register to hold it and spills it, and the accumulator that contains it, to the stack. The reductions also return a value, which the current void-only macro cannot express.

So I want a more general macro. It takes a return type and three separate bodies, one for each version, and in builds without versions it falls back to the baseline body alone. The existing ORB_KERNEL_DISPATCH then becomes a thin wrapper over it, passing void and Narrow twice. Current callers keep their meaning without any edits, and the file's header comment needs to name the new macro. The lanes header can then build ORB_KERNEL_ON_LANES on top of this, instantiating one template form at V8, V4 and V2. I could instead have widened ORB_KERNEL_DISPATCH in place. That would force every existing caller to change and would still not allow a return value, so layering is the cleaner route.

Returning through `return Body Args` still works for void. C++ allows returning a void expression from a void function, so the wrapper's behaviour is unchanged. In non-version builds only the baseline body is named, so the AVX-512 and AVX2 forms never need to exist there. That matches what the comment already promises for Wide.

The risk is bitwise agreement. The sum side splits a W-lane accumulator into pieces the size of a register and folds them in order, so every build should produce identical results. A test should run Sum, and the other reductions built on these lanes, over awkward lengths: lengths below the lane count, lengths not a multiple of W, and mixtures with cancellation. It should check that all three versions return the same bits, for example by forcing each version or comparing against a scalar reference of the W-lane algorithm. A benchmark on AVX2 should confirm the accumulator no longer goes through the stack.